The signal-handling fault guard keeps its own table of per-thread guards: a fixed array, a lookup the handler can run, a claim routine that reuses guards handed back by ended threads, and a release step. The Windows exception-based guard has a near-copy of the same table, differing only in thread id type and comparison. Two copies of handler-critical, lock-free code can drift, and a fix to one can miss the other. I want one shared implementation of this table that both platforms use, with the same behaviour as today.

Today this file declares `gGuards` as 4096 atomic `ThreadGuard*` slots plus a `gGuardCount`. `findGuard` scans up to `min(gGuardCount, kMaxGuardedThreads)` slots and compares owners with `pthread_equal`. `claimGuard` first tries to take a slot whose owner is 0 by compare-exchange. Failing that, it reserves a new index with `fetch_add`, returns null past the limit, and otherwise allocates a `ThreadGuard` that is never freed and publishes it. `ThreadResources`' destructor hands the guard back by clearing `active` and then `owner`. The Windows file has the same logic over `DWORD` ids with `==`. The only real difference is the thread type and how two ids compare.

So I am pulling the table into a template over the guard type and an equality functor. It gives `claim(self)`, `find(thread)` and `release(guard)`. Each platform keeps its own `ThreadGuard`, because the layouts truly differ: the POSIX one holds stack bounds, page size and a saved signal mask, and the Windows one a landing stack. That is why I want a template and not shared functions over an opaque pointer. The handler path stays free of casts, locks and allocation. The table only assumes an atomic `owner` whose zero value means free, and an `active` pointer that release clears.

Equality matters on the POSIX side. `pthread_t` is not guaranteed to be comparable with `==`, so I pass a small `SameThread` functor that calls `pthread_equal`. Windows can use `std::equal_to<DWORD>`. I declare the table `constinit` so it is constant-initialized. The handler and a thread's first claim must never see a table that is still waiting for dynamic initialization. That matters all the more because this library can be loaded at run time, which is also why the handler avoids thread-local storage and searches by owner.

The edge cases the shared code must keep are these. The count can pass the limit, since `fetch_add` keeps counting after the table is full, so lookups must still clamp. A reserved index whose pointer has not been stored yet reads as null and must be skipped. A full table yields null, and `threadGuard` already copes with that, because `claimed` stays set and the guard stays null. Release must clear `active` before giving up ownership. Otherwise the next owner could find a stale jump buffer armed. Guards must still never be freed, since the handler may be reading one while its old thread exits.

`callArmed` also goes from this file's anonymous namespace. Whatever arms a guard must still reach equivalent code: a frame holding the jump buffer with no objects a jump would skip, and a restore of the previous `active` on the way out. I still need to check where its callers now get it. The call sites in `threadGuard`, `onFault` and the destructor switch to the table's methods. The Windows `landAfterFault` and `onException` do the same.

A test should pin down the following. A claim returns a guard owned by the caller. `find` returns that same guard for its owner and null for a thread that never claimed. After `release`, `find` no longer returns it, its `active` is null, and the next claim reuses the same object instead of allocating a new one. Once the limit is reached, a claim returns null and does not disturb the existing entries. Using a small test guard type with the template would keep that quick on both platforms.